The test sources do not match the project's automatic formatter. Include blocks list "TestSupport.h" after the platform headers instead of in sorted order. Some lambdas and long expectation calls are wrapped differently from what the formatter produces. As a result, any tool-driven format pass or format check flags these files, and real edits get lost in whitespace noise. I want the files to come out unchanged from a formatter run, with no change in behaviour.

In this form-fixture test file, the include block places "TestSupport.h" after "platform/Controls.h" and "platform/Forms.h". The formatter sorts includes by full path, so it expects the quoted test header ahead of the "platform/…" ones. The TProbe constructor wraps the SetOnMouseUp lambda body over three lines, where the formatter would keep the lambda on one line inside a broken TMouseEvent::Lambda call. In PointerEnterAndLeaveReachWindowlessControlsAndTheirParents, the expected Heard vector is split one pair per line under an aligned EXPECT_EQ, while the formatter prefers breaking after EXPECT_EQ( and putting the whole braced list on a single line.

I am not hand-picking a style. I am reproducing exactly what the formatter emits, so a later run leaves the file alone. The same pass touches the sibling test files: their include orders, macro backslash alignment, comment spacing and continuation indents. Probably the whole test tree should be formatted together rather than in pieces. The only risk is reordering includes. If "TestSupport.h" relied on something from the platform headers being included first, moving it up would break the build, and that still needs a look. Otherwise nothing semantic changes. The existing tests are the check: they should build and pass as before, and a format check should report these files as clean.